Saving is written twice. The recorder window's Save As and the editor's Save All and Save Selection each repeat the same sequence: the pre-checks, the file-type filter, the save dialog, the checks after it closes, and the WAV or MP3 writer under the progress window. The two copies have already drifted; for example, only one rechecks after the dialog that no save is running. The save logic is also tied to the concrete Qt progress window, so it cannot be tested without that window. I want a single, testable save command that each window only supplies its differences to.

Today this file holds the progress window and, alongside it, the save logic: SharedStateProgress and SaveFlow with its public MaySave, AskOutputPath and RunSave. MaySave refuses while saving_ is set, says "There is no audio to save." when to < from, and for WAV refuses an unknown block format or an estimated size at or above WavSizeLimit. AskOutputPath puts the chosen file's parent folder into OutputFolder. RunSave checks SameFileRefusal against the work files, sets SaveRunning and ProgressPercent, fills OutputName, calls show() on the TFormProgress, runs WavSave or MP3Save, closes the window and reports any message. Between those calls, each window does its own sequencing: building the filter, setting the dialog folder, and rechecking after the dialog.

That sequencing is where the copies diverge. TFormMain rechecks IsRecording and Saving() after the dialog. TFormEdit rechecks shown_ and EditorBusy but not Saving(). TFormEdit also wraps the writer with stopping playback, placing the cursor, toggling EditorBusy and redrawing. I plan to give SaveFlow one Save entry point that takes a description of the command: From, To, the window's dialog, a StillMaySave predicate, a Runs callback, and optional BeforeRun/AfterRun hooks. That way the order of steps lives in one place. Save itself should recheck saving_ after the dialog, so neither window has to remember to. Runs stays lazy so the audio is gathered only once the save is certain, as both windows do now. It returns whether the writer ran.

I could simply add a helper that calls the three public steps in order. But that leaves SaveFlow bound to TFormProgress and QCoreApplication::processEvents, which is what blocks testing. Instead I'll introduce a small progress-window interface with show-for-a-file, close and let-messages-run. TFormProgress implements it here with show(), close() and processEvents. SaveFlow and SharedStateProgress move into their own header and source, so this file keeps only the window. The filter assignment both windows duplicate becomes a shared helper next to SaveFilterOf.

Edge cases I need to keep intact: if the dialog is cancelled, OutputFolder must not change and no hook runs. If StillMaySave is false, nothing runs. If the same-file refusal fires after BeforeRun, AfterRun must still run, or the editor would stay EditorBusy. saving_ must be cleared on every exit. TFormMain still returns early while recording or with LengthBlocks <= 1 before calling Save. Beyond the two windows, the benchmark and the editor need the new header, and the build files need the new source. I should also check whether anything else still reaches MaySave or RunSave directly.

A test with a fake dialog and fake progress window should pin down the following. Every refusal produces its message without opening a dialog. OK sets OutputFolder to the parent path. Cancel and a false StillMaySave call neither the writer nor the hooks. BeforeRun precedes the writer and AfterRun follows it. Saving() is true during the run. A Cancel delivered through let-messages-run, by clearing SaveRunning, stops the writer.